The asset-drawing code spells its constants with a leading "k": every palette colour (pal::kInk, pal::kGold, pal::kRedPale and the rest) and file-local tables and sizes such as kBars, kCell, kW or kLooks. The project wants one naming style, plain PascalCase with no prefix, so that palette colours and local constants read the same way as the rest of the code. Apply that style across the generators that draw cursors, menu panels, status frames, gauges, arrows, banners, units and terrain. Nothing drawn may change: every sprite must come out pixel for pixel as it does today.

This file builds the interface sprites: the bracket cursor, the attack and move reach tints, the menu panel and its cursor, the status frames for each side, the gauge strip and the arrow. Every colour it uses comes from the pal namespace under a k-prefixed name such as pal::kInk, pal::kGoldLight or pal::kBlueDeep. MakeGauge also declares a local static constexpr table, kBars, with three shine/body/shade triples. Nothing is broken here. The need is consistency. The convention is moving to bare PascalCase, and the palette is the most widely shared set of names, so this file, and every other file that reads pal, has to follow.

It looks like one coordinated rename. The palette's declarations probably become Ink, Gold, GoldLight and so on, and the sibling generators are moving too. The unit generator's Ramp constants drop the prefix (BlueCloth, Metal, VioletOrb), and so do its cell size and kUnits. The banner code's W, H and Looks change the same way, and the terrain code's WetMask and PathMask. Here the work is mechanical: each pal::kX becomes pal::X, and kBars becomes Bars along with its three uses in the fill loop. I will rename the local table as well as the palette references, so that no k-prefixed name is left in the file.

I could leave the old palette names as aliases so that untouched code keeps compiling, but that keeps two spellings alive and defeats the point. It is cleaner to rename the declarations outright and let the compiler find every remaining use. Any pal::kSomething I miss, here or in a file I haven't opened, fails to compile rather than drawing wrong. So I can lean on the build to show where the rename is incomplete.

There is one real risk: a new name that collides with something already in scope. Bars is a function-local table inside MakeGauge, and the struct is called BarTones, so they don't clash. In the banner file, bare W and H at namespace scope could shadow or collide with a macro or another W, so that needs a look when it compiles. The palette names sit in their own namespace and are always qualified with pal::, so Red or White should not collide with anything unqualified. Still, anything in the palette header itself that refers to its own constants, such as derived colours, needs renaming too.

The MakeArrow SetPixel call gets shorter, so the formatter folds it back onto two lines. I'll let clang-format decide that layout rather than keep the old wrapping. The banner Looks table and the rightTail array reflow the same way. Every number stays as it is: the 32×32 cursor canvas, the 110×30 menu cursor, the 200×120 status frame with its figure slot at 137,60, the 78-wide gauge, and the alpha values 40, 64, 150, 180, 214, 220 and 235. The comments stay as they are.

Since the output must not change, the test to rely on is a pixel comparison. Render each generated canvas (both cursor frames, both reach tints, the menu panel, both menu cursor frames, both status frames, the gauge, the arrow, and the banners, units and terrain from the other files) before and after, and check they match byte for byte. If the project already keeps golden images or checksums for its assets, those should pass unchanged. A mismatch would mean one name was mapped to the wrong colour. The pale/light/dark variants are the easy ones to mix up, so the comparison is worth running rather than trusting the build alone.